The printer test envelope prints even when its address line, which is the program's title, runs past the envelope's edge or off the paper. A long title comes out cut off with no warning. Before printing, the user should be told. If the text only passes the envelope's edge, the user should be asked whether to print anyway. If it runs off the paper, nothing should print. The message should also say that a shorter title fixes it.

Today PrintTestEnvelope loads the test envelope variables, checks P::BlocksOnPaper(true), and then calls PrintEnvelopeTest. Nothing measures whether the lines themselves fit. The address line is the AppTitle from AppInfo.ini, so a long title can cross the envelope edge or the paper edge unnoticed. The household run and the RSVP path are getting the same edge measuring from the new basPrintingEdges code. For the test envelope, which has one fixed layout, P::FixedLinesFit(TestEnvelopeLayout, …) is probably the right call, the same one the RSVP cards use. I would rather pass a subject and a hint suited to this case than write a separate check.

The check belongs after BlocksOnPaper, so that a layout already refused is not asked about a second time. The test should use a left-fed #10 envelope ('L1U'). With a short title it prints one job and shows no box. With a title past only the envelope, there is one Yes/No box: No prints nothing and Yes prints. With a title past the paper, there is one OK box and nothing prints. Each message should quote the title on its own indented line.